The test AbortStopsAJobPromptly relies on a silent adapter, which only keeps the job busy in its start attempts for seconds. That is too short to prove that an abort ends a job promptly. The test should hold the job in a wait of about a minute, so a prompt end is unmistakably the abort's doing.

The test now starts the simulator with the "silence" fault. According to its own comment, that only keeps the job in its start attempts for a few seconds. The gap between a prompt abort and the job simply running out on its own is therefore narrow. A slow abort, or one that does not work, could still pass if the start attempts happen to finish quickly. I want a state that would clearly last much longer than any reasonable abort latency.

The plan is to run the simulator with the "no-answer" fault, where the adapter takes the request and never replies. I also set the answer time-out explicitly to 60s through Auftrag().SetAnswerTimeout, so the test does not depend on whatever the default is. The simulator probably needs to support that fault mode, which still needs a check. The rest of the test, with the record, the target and the abort call, stays as it is. Its timing assertion should now show the job ending well before that minute. I should also check that nothing else in the fixture carries the 60s time-out into other tests.